Several UI test sources no longer match the project's formatting style. Some lines run past the column limit: a one-line loop in the logo block helper, a long trace assertion, and a click table whose rows are packed unevenly. Trailing comments on neighbouring constants don't line up either. Please bring these test files into line with the formatter so a format check over the tree comes back clean and later diffs show only real edits. The tests must keep exactly the same meaning and results. This is a layout cleanup only.

In this test file, `BlockWithLogo` copies the text into the block in a single-statement `for` loop written on one long line. The click table in `EveryClickIsTracedWithItsIdBeforeItsHandlerRuns` packs its entries into two rows of uneven width. The `rfind` assertion on the trace text sits on one overlong line before its `<<` message. The trailing comments on `kVolume`, `kLogoByte` and `kLogoBytes` start at different columns. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I'd rather run the project's formatter over the affected test files than hand-tune the spacing. That way the result can be reproduced and stays stable the next time someone formats. The same pass touches the sibling Win32 and Qt main-window tests and the item-placement test. It wraps long lines, aligns their case tables into even columns and breaks the `LayoutCases` aggregates one field per line. It also reorders some include blocks, such as the Qt headers sorting `QScreen` and `QWindow` into place. The Win32 test ends up with `ui/win32/win32_api.h` ahead of its block. I'll keep whatever order the formatter settles on there rather than fight it, though it's probably worth a look at why that header is ranked first.

The main risk is a silent change in meaning, so I'll check the wrapped constructs. The `for` body in `BlockWithLogo` is still a single statement once it moves to its own line, so the loop covers the same bytes. The `<< trace.Text()` still attaches to the `EXPECT_EQ`. The click table keeps the same seven id/flag pairs in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.